The Toolbox tests are longer and more scattered than they need to be. The output-ordering test also checks that info lines can be turned off, which buries its main point, held lines leaving in order, under extra setup and a longer expected string. The status-block test asserts separately that the first and last block lines are found, but never checks their order and gives no useful message on failure. Both tests should be tightened so each checks one clear thing and fails with a readable reason.

Today the ordering test switches info printing off with setInfoPrinting(false). It then prints an info line, holds another, and prints an error and a debug line, then switches printing back on. The expected output therefore has to carry "ERROR: shown" and "DEBUG: shown too" between the debug detail line and the long "m" line. That section checks something other than the test's name promises, lines with stamp, level and message and held lines going out in order. I am dropping it and taking those two entries out of the expected string. Before I do, I still need to check whether info suppression is covered anywhere else, or whether the setting is still used at all. I don't want to lose coverage by accident.

In the status-block test, the two ASSERT_NE calls only confirm that "INFO: status 0" and "INFO: status 19999" each appear. If the last line came before the first, last - first would wrap around. The substr would then quietly take the rest of the output, and the test would judge the wrong span. One assertion, first < last && last != npos, covers everything. A missing first line is npos, which is never less than anything, so it fails. A missing last line fails the second clause. A reversed pair fails the first clause. Adding "the block is not whole" makes the failure readable.

The test should still show that both block markers are present and in order. It should also show that no "other thread" text falls between them. The ordering test's expectation must match exactly what remains to be printed.